State expansion can only use one extra thread today. When the caller supplies a way to build further reward models, a second thread expands states ahead of the numbering, and that is the ceiling. On machines with more cores, large state spaces still take longer than they need to. I want the number of threads that expand states to be settable, with a sensible default. The output files must stay byte-for-byte the same whatever count is chosen, and even when the machine is busy with other work.

Right now `useSecondThread()` answers yes or no. It says no when there is no `makeExpanderModel_`, when tracing, or when the model has Erlang actions. Otherwise it says yes unless `std::thread::hardware_concurrency()` reports a single core. `explore` then builds at most one helper for the `ExpansionPipeline`. Numbering stays on the caller's thread and in order, which is what keeps the files identical. That part holds for any number of helpers, so the limit is only in how the helpers are counted.

I'll replace the bool with `helperThreads()`, which returns how many threads expand states beside this one. The total is kept in a new `expandingThreads_`, defaulting to 2 to match today's single helper, and set through a setter. A total of 0 or 1 means no helpers. The tracing and Erlang exclusions still force zero, for the same reasons as before. I'm dropping the hardware-concurrency check: the count now comes from whoever sets it rather than being guessed from the core count. The pipeline has to take the helper count, and its push should report when it has no room. The feed loop then advances `nextToExplore_` only on a successful push instead of checking `full()` first. The pipeline itself still needs a look to make sure it spreads work over several helpers and hands slots back in number order.

Tests should compare the output files byte for byte across one, two and several threads, including runs with busy loops competing for cores. That pins down that the ordering never depends on scheduling. The outputs can be large, so the comparison should read them in blocks.